The RunError numbers are named after the old run-time error text (Overflow, OutOfMemory, InputPastEndOfFile, PathFileAccessError), not after what actually went wrong. That makes the throwing code and the tests hard to read. I want names that say what failed. The numbers and the text users see must stay exactly as they are, because guides and answers quote them.

Today RunError::Number has one enumerator per number: 6, 7, 53, 62 and 75, each named for the message textOf returns. Because of this, a throw such as tooLarge reads as OutOfMemory when the real cause is a file over the size cap. A read failure or a folder in the file's place reads as PathFileAccessError. I keep the numbers fixed and name the enumerators for the causes. Where one number covers several causes, I give each cause its own enumerator with the same value: FlagOutOfRange and TooManyClubs are both 6; FileTooLarge and MemoryExhausted are both 7; FileEndsInsideRecord and QuoteNeverClosed are both 62. I rename 75 to FileUnreadable. I also add Unexpected = 0.

Duplicate values can't each be a switch case, so textOf and isProgramError must list only one name per number. Every use needs updating: the reader check that accepts only 6 or 62, the catalogue file tests, and tooLarge and readAtMost. I still need to check the other throw sites and switch each one to the name that fits its cause. The tests should pin the numbers and the visible text, for example message() still showing "Run-time error '62':" followed by "Input past end of file".